At start-up the search path is filled with whole trees nobody asked for. The support folder and the application folder are walked with all their sub-folders, and the application folder is also the first default folder. When the program runs from a build tree or sits in a folder of other programs, that means unrelated files are searched and shadow the user's own. The search path should start empty and hold only folders the user named or chose by placing a file. Those are the document's folder, the working folder, `--path` and `KEL_PATH` folders, the per-user data folder, and the installed externals beside the program.

Today path_init does more than set up state. Unless the program is installed in a folder named "bin", it builds the application folder into the default path. Unless the program is standalone, it calls add_application_trees, so the search path begins with the support tree and then the application tree. After that the shell's start_up adds the working folder and each --path folder through path_addnamed. The result is that a build tree, with all its sub-folders, is searched before anything the user named. The default path is tried before the search path, so the application folder wins every lookup of a file it holds. That is the cause of the shadowing. I want path_init to leave all five lists empty and the default at 0, and to keep only the job of finding the application and support folders.

The search path then needs one place that fills it in a fixed order. I'll describe the folders in a plain struct, search_folders: document, working, named, user, library. path_search_start walks that struct. The document and working folders are added without their sub-folders, because a patch's neighbours are what matters and walking a home directory would be costly. Named, user and library folders are added with their sub-folders. I could keep calling path_addnamed from the shell for each entry, but then the order and the rule for which missing folders get reported would be spread across files. Putting it behind one call in the path code keeps it testable. Only named folders report "no such folder". The document's absence is reported when it is opened, and the user and library folders are optional. A folder already in the list keeps its earlier place. An out-of-memory error during building goes to report_out_of_memory.

The environment part goes in search_folders_from_environment. It reads the per-user folder as kel under the user data folder, reads KEL_PATH split as a folder list and appended after the --path folders, and takes the library folder from path_library_folder. That folder is <prefix>/lib/kel relative to an installed program's bin, and otherwise the prefix the program was built for. In the shell, the document's folder comes from the command-line file with one pair of surrounding quotes stripped. A bare name maps to the working folder and a leading slash alone maps to "/". The usesearchpath option, through path_add_application_trees, becomes the only way the support and application trees get in, and the header comments should say so.

Tests should pin down several things. Start-up leaves every list empty with a default of 0. path_library_folder resolves to prefix/bin/../lib/kel for an installed layout. path_search_start yields document and working folders without sub-folders, then named, user and library trees with theirs, and never the app or support trees. Only a missing named folder produces console output.